The GUI manager header names its modifier flags in a style of its own: a GUIModifier enum with GUIModControl, GUIModCapsLock and GUIModScrollLock. Elsewhere the code base is moving to an E prefix for enum types and a k prefix for constants, as the cursor and mouse-button names already have. The header also exposes more than callers need: the tree-membership check, the hover window and the capture button are public. The modifier names should follow the shared convention. The manager's public surface should shrink to what the screens and the frame actually use, so the dispatcher's internals stay internal.

Today the manager header declares GUIModifier with three flags. Control is 1, Caps Lock is 2 and Scroll Lock is 4. SetModifiers stores the frame's flags, and HasModifier and the free ModifierOn helper read them back. The names stand out against the rest of the GUI code. The comment on GetCursor already needs to say kCursorPointer, because the cursor constants are being renamed to kCursorNone, kCursorPointer and kCursorTarget. Mouse buttons are moving to kMouseLeft and kMouseRight in the game view. So I rename the enum to EModifier and the flags to kModControl, kModCapsLock and kModScrollLock. The values stay the same, so the flag words the frame builds keep their meaning.

Alongside the rename I trim the public section. I keep IsInTree, but it moves to private next to Live, since it exists for the dispatcher's own bookkeeping. CGUIWindowContainer is a friend and can still reach it. GetHover and GetCaptureButton go away completely. Only GetCapture and ReleaseCapture stay public, with the comment narrowed to the window that took the current press. The hover and captureButton members probably still drive dispatch internally, so I leave the members alone and remove only the accessors. Any caller of these two functions has to be rewritten or deleted, so I need to search the project for them before I remove them.

The frame's HeldModifiers function builds its flags from GetKeyState and must switch to the new names. Its cursor comparisons switch to the new cursor constants. The app tests that check HasModifier after an SDL mod-state change need the same renames. I also want the tests to stop reaching into the app's own accessors. The mouse-move check should look at the logged "s.Move -5,300" event instead of GetMouseX and GetMouseY. The update check should compare only the trailing delta and activity instead of calling GetTime. The loading-message check on IsShowingLoadingMessage goes. Those app accessors are probably being dropped as well.

The tests should pin down that Control, Scroll Lock and Caps Lock still reach the GUI both with a message and on a frame step, now under the new names. Mouse input should still arrive as pointer events in the screen's log.